On Windows, a thread that has used the library leaks its per-thread heap blocks (its answer buffer and the matcher's work stack) when it exits. On POSIX these blocks are freed as each thread ends, but on Windows they stay allocated until the process ends. In hosts that create and destroy many worker threads, memory therefore grows without bound. The blocks should be released when such a thread ends, as they are on POSIX. Threads that never called the library must not be affected, and the host's last-error code must stay unchanged.

Right now the Windows branch of rx_thread_cleanup_arm only calls register_cleanup and returns. DllMain does nothing for any reason. So run_cleanups never runs on Windows, and every thread that touched the library keeps its blocks forever. The header comment says so: the main thread's blocks stay reachable, and on Windows all threads behave that way. The POSIX side has a thread-specific key with a destructor, and I want the same behaviour here.

The obvious fix is to call run_cleanups from DllMain on DLL_THREAD_DETACH, but that does not work under mingw-w64. thread_local is emulated there. Each thread's copies sit in a heap array attached to a winpthreads key, and winpthreads frees that array from its own TLS callback. The loader runs a module's TLS callbacks before the entry point, so by the time DllMain sees the detach, the thread_local pointers read as zero. Worse, reading one allocates a fresh copy that nobody frees. So the release has to happen in a TLS callback of our own that runs before winpthreads' callback. Callbacks are ordered by section name, and winpthreads uses .CRT$XLF, so I place ours in .CRT$XLE. The entry needs __attribute__((used)) because nothing references it and it would otherwise be dropped.

I don't want the callback to touch thread_local state on threads that never called the library, since that would create emulated copies for them. So I keep a native TlsAlloc slot whose value is non-null only on armed threads; the slot's own address serves as the marker. The slot is allocated lazily in rx_thread_cleanup_arm. Two threads can race on that first allocation, so I use a compare-exchange on an atomic DWORD and the loser frees its index. If TlsAlloc fails, arming returns -1. TlsGetValue and TlsSetValue reset the last error, and hosts may read GetLastError after calling us, so I save the error and restore it around the TLS part of the arm path.

On DLL_PROCESS_DETACH the callback releases nothing. A TLS callback cannot tell an unload from process exit, and at exit the other threads may have been killed inside the heap. Running cleanups there risks deadlock or corruption. The unloading thread's blocks and those of threads still running simply stay allocated, which matches the existing "answer always may stay" contract. I still do free the TLS slot and reset the atomic on process detach, so that repeated load and unload cycles don't exhaust the process's TLS indexes. On thread detach I run run_cleanups and then clear the slot value.

The top-of-file comment needs updating to mention the Windows TLS callback. The DllMain comment stays "no work for any reason". I should also check that the rest of the file already includes what std::atomic and the Windows TLS types need. I also need to confirm this file is built as C++ with a GCC-compatible compiler, because the section attribute and extern "C" entry depend on that. If MSVC builds are supported, they would need a different section pragma, and that needs a look.

Tests should start a thread that uses the library, let it exit, and check that the cleanup functions ran for it, for example through a counter or by tracking allocations. A thread that never calls the library should not trigger any cleanup. GetLastError set before an arm should read the same after it. Repeated LoadLibrary/FreeLibrary cycles should still arm correctly, which shows the slot is freed and reallocated.